A page shown in the HTML view is sometimes loaded more than once. The engine can report the end of an inline page under a different address from the one asked for, or report an earlier page's end late. The view then takes it for a cut-short load and asks again, up to several times. Windows that reload on completion compare against a local file address and can be fooled the same way. Each request should lead to exactly one load. The view should recognise its own page's end with certainty, and each page should reach only files of its own folder.

Today loadHtml hands the text to setHtml under a "data:" address, unless the UTF-8 bytes exceed InlinePageLimit. In that case it writes a temporary file and goes through loadFile, which loads a file URL. Because every inline page looks alike, isInline and isAskedPage treat any "data:" URL as the asked one. takeLoading tries to tell the page's own end from an earlier one with m_started, and when unsure it re-runs the stored request, up to MostAskedAgain (4) times. So an ambiguous end costs an extra load. If the engine reports an inline page under another address, the page is loaded again although it already showed. The folder the Guard interceptor allows is a single field, overwritten by each expectOwnLoad.

The root cause is that the address does not identify the request. My fix is to give every request a unique address and serve it myself. I will register a custom scheme before the engine starts, using Q_CONSTRUCTOR_FUNCTION, since registration must come first. A handler installed on the default profile serves it. Each view gets its own host, and each request gets a generation number as the first path step. An end whose address does not match m_asked is then simply not ours, however late it arrives. The retry loop, m_started and m_askedAgain can all go. Keeping the data URL and tightening the comparisons would not help, because the engine itself changes the address it reports.

The handler serves the page itself from memory as UTF-8 HTML when the text was given. Otherwise it serves the named file as text/html whatever its extension, and other paths as files under the page's folder. Those pass through QDir::cleanPath and IsLocalResourceAllowed with that folder, so the folder check lives with the request. It denies a request whose generation is unknown, or whose initiator is a page of another view's host. The interceptor then only has to let the new scheme through and judge everything else with an empty folder. The size limit and the temporary file disappear.

There are edge cases to handle. Addresses must compare regardless of host case and path encoding, so sameAddress replaces plain equality in DecideNavigation and sameDocument. A page still loading when the next is asked for may still fetch its resources. So earlier requests stay in m_earlier until the newer one ends, and the destructor forgets whatever remains. Starting a load during another may go unreported by the engine. So when the page is loading I set m_deferred, stop it, and load on the first non-start status. reloadPage now asks again with m_source under a fresh address instead of calling reload().

Other code needs adjusting too. The header drops <functional>, the folder parameter and the Guard's folder field. It gains HtmlPageSource, the destructor and updated comments. The sheet window's CharHTMLViewer_DocumentComplete compared the URL to a local file address. It should instead rely on the view reporting only the last asked page. Any other caller of expectOwnLoad or user of the emitted URL probably needs a look.

Tests should pin down several things. DecideNavigation must load a served address even when the host differs in case. It must refuse an earlier generation of the same file, and another file of the same request. A loadHtml of a small page must produce exactly one non-start loading status and one pageLoaded. Nothing must still be loading once a script answers, and view.url() must equal the reported address. The file-loading test should compare the reported file name and view.url(), not a file URL.